The mpg123 decoder that the player starts may inherit descriptors it has no business holding. These could be ends of the player's pipes, the serial line to the remote receiver, or whatever the process that launched the player left open. A stray pipe end can keep a peer from seeing end-of-file, and an inherited serial line keeps the device held. The decoder should hold only standard input, output and error.

The player forks mpg123 and talks to it over pipes. Anything that is not close-on-exec, or not closed explicitly in the child before exec, stays open in the decoder. That covers the spare ends of the player's own pipes, the serial device, and descriptors the player's starter passed in. The process code is already being reworked, with child handling moving into its own module. That rework is the right place to make sure the decoder's start-up closes everything above descriptor 2. Marking each descriptor close-on-exec one by one would not work, because it cannot cover descriptors inherited from the starter. So the child probably needs to close all of them after its dup2 calls. Whether the code does this now still needs a look.

What the test should pin down is the decoder's actual descriptor table. I'll start the player with the real decoder on an empty folder given with -r, so the decoder sits idle. Then I wait for ready and for a decoder pid, and read /proc/<pid>/fd. After skipping the dot entries and sorting the names, the list must be exactly "0", "1", "2". The check runs while the decoder is alive; afterwards a quit key should end the player with exit status 2.